The library mover's fault-sweep test can fail for reasons that have nothing to do with the mover. Its hundreds of runs each leave a few megabytes behind, so on a small disk the sweep fills it. A fixture write or copy that then fails silently surfaces later as a font the mover "lost". I want the sweep to stop filling the disk, and setup failures to be reported as setup failures, pointing at the real cause.

Today writeFile opens the file with an ASSERT_TRUE but ignores what file.write returns. A short write on a full disk leaves a truncated or empty fixture, and the test carries on. The same goes for the QFile::copy that puts kAlreadyBack back in place in the sweep: its result is discarded. The failure then shows up much later as a broken invariant about moved or lost fonts, which sends anyone reading it after the mover. I'll make writeFile assert that write returns bytes.size() and that flush succeeds, and report the path and errorString in both messages. I'll wrap the copy in EXPECT_TRUE.

Checking the results only turns disk exhaustion into an honest failure. The cause is that each iteration of the sweep loop keeps its world's directory. So at the end of every iteration I'll call QDir(world.root).removeRecursively(). I'll place it after the failure reporting and the break on ADD_FAILURE. A failing run then keeps its tree for inspection, while passing runs are cleaned up. I still need to check that world.root is the per-run root and that nothing later in the loop reads from it. Whatever owns the temporary base probably still removes it at the end.